The user profile page (/user/info.aspx?no=…) shows a person's details to anyone who knows their user number. It also answers a number with no user behind it differently, with a 404 and "没有找到这个用户". The page should first ask for that account's password and show the profile only after a correct one. Known and unknown numbers should get the same form, so the page no longer says which numbers exist. Names and numbers echoed into the page must stay escaped.

Today a GET of /user/info.aspx?no=10001 answers 200 with the profile, including the name 李明. A GET with no=77777 answers 404 with "没有找到这个用户". The escaping test reads the profile of a user named "<script>" through the same GET. I want the GET to return a password form for any number, with status 200 and the prompt "请输入密码以查看个人资料". The profile comes only from a form POST carrying no and password. Giving the unknown number the same 200 form as a real one is the point: answering 404 before asking for a password would still tell which numbers exist.

In the site-pages table, both info rows therefore expect the prompt. The mima row stays as it is. The markup-escaping check now sends a raw POST with a form-urlencoded body (no=20006&password=y) through RawHttpExchange. It asserts that the name appears as &lt;script&gt; and that no literal <script> is left. The form probably echoes the number from the address back, likely in a hidden field, so that value needs HTML escaping too. A test should request no=UrlEncode("\"><b>") and check that the literal text never shows up. How a wrong password on this form is answered, and whether it should count toward any sign-in limits, still needs a look. This test does not pin it down.